A save that spans two files, such as a statement's text file and its amounts file, can leave them out of step. Each file is replaced on its own, so if the second cannot be written (a full disk, a folder standing where the file should be, a read-only folder), the first has already been replaced. Every file of a save should be fully written before any is put in place. A failure should leave every target as it was, with no half-written files behind. Temporaries left by a killed save should be recognisable and cleaned from the data folders at start-up.

Today the seam offers one operation per file. WriteFileAtomic writes to a hidden temporary made by mkostemp, named "." plus the file name plus a six-character suffix, fsyncs it, closes it and renames it over the target, all in one call. Each file is safe on its own. A screen that saves a text file and then an amounts file calls it twice, though. If the second call fails, the first file already holds the new contents and the second still holds the old. The deposits screen shows exactly this: the texts change while the amounts stay as they were.

The cause is that write and replace are fused. I will split the disk seam into WriteTemporary, which returns the temporary's name, ReplaceWithTemporary and a noexcept DiscardTemporary. WriteFilesTogether then writes every temporary first, in the order given, and only then renames each. If any write fails, it discards the temporaries already written and does no rename at all. Staging into a separate folder would be another way, but renames only stay atomic within one file system, so each temporary stays in its target's own folder. ReplaceWithTemporary works the target out from the temporary's name alone, by dropping the mark and the seven-character suffix. That keeps the gap between the renames of one save as short as possible. The single-file WriteFileAtomic probably just becomes a one-element call, which is why its logged sequence in the existing failure test now reads write, rename, then the failing write.

The old temporary name has a problem: a leading dot is not distinctive. A file like ".①7.txt.Ab12Cd" could belong to anyone, so leftovers could not be cleaned without risk. I am giving temporaries the mark ".~saving.", which is still hidden and unlike any name the system uses itself. IsTemporaryFileName recognises the mark, and RemoveTemporaryFiles deletes matching files in one folder only. It does not go into subfolders, and it leaves look-alikes alone. A missing folder, or a drive with no medium, is simply passed over. The start-up cleanup will call it for the data folders of both drives.

Edge cases need care. If a rename fails partway, the failed temporary has to be unlinked, and so do any temporaries not yet renamed, so that nothing marked is left behind. A target that is a folder must fail during the write phase, and WriteTemporary already throws PermissionDenied for it. A read-only folder makes mkostemp fail. That cannot be shown as root, which ignores mode bits, so the test drops that override and skips the whole test when it cannot. It also restores the folder to 0755 afterwards so the temp tree can be removed.

The tests should pin down several things. For each way of spoiling the second file, the tree is unchanged and the rename count is zero. A successful save logs both writes before both renames, in the caller's order, and the contents end up new. When the first rename fails, both old contents remain and no entry in the tree is a temporary. Cleanup removes only marked files in the named folder.

Elsewhere, FaultyFileSystem has to count and log renames and be able to fail them. The deposits screen has to save through the grouped write, and its test should check that no ".~" files remain in the statement folder. The app needs the leftover removal at start-up, with its own tests.